The download throughput benchmark is unfair once the update server runs over TLS. The application's downloads are then encrypted and verified, while the curl reference it is measured against still runs without any TLS options. The reference may go over plain FTP, or fail against a server whose certificate comes from a private CA. The benchmark also measures only the full window path, so it cannot show whether a shortfall comes from the FTP download layer itself. The curl reference should use the same TLS requirements as the application. The layer should also be measurable on its own against curl, under the same alternating runs and pass rule.

Today the benchmark's main function holds the whole measurement loop. For each run it downloads the file with curl, then through the window via WindowDownload, and removes each copy at once. It stops with exit code 2 on the first failure and collects wall and processor seconds into four loose vectors. Afterwards it computes best and median throughputs and the ratio of curl's best time to the window's best time. CurlDownload starts curl with only -sS, -o and the login URL, so it knows nothing about the TLS settings the connection now carries.

That matters now that the connection can run encrypted. When TLS is on, the application pays for encryption while curl, as started today, does not request it. The comparison then measures two different things, and curl's download may even go out in clear text. When the server uses its own CA, curl cannot verify the certificate without being told where the CA file is. So CurlDownload should read UpdateServerTls(). If the mode is not Off, it adds --ssl-reqd so curl refuses to fall back. If there is also a CA file, it passes --cacert with that file. I only mirror the requirement and the CA. Whether UpdateServerLoginUrl already gives the right scheme in implicit mode still needs a look.

I also want a figure for the download layer without the window on top. A timed wrapper around FtpDownloadFile on an existing hFTP handle gives that. It measures elapsed time and RUSAGE_SELF processor time, counts the download as done only when the result is ResultCode::Downloaded, records the returned code in the failure text, and checks the size the same way the other paths do. Processor time for curl stays RUSAGE_CHILDREN. The layer's figure includes anything else the process does while it waits, so the processor comparison is only indicative.

Writing a second main with the same loop would duplicate about forty lines, so I pull the loop out into a helper. It runs curl first and then a measured callable, and it keeps the alternation so both meet the same machine state. It removes the curl copy itself and leaves removing the measured copy to the callable. The timings go into a single runs structure. The note lines take a name, so they read "window" or whatever the caller passes. The helper returns a bool instead of an exit code. The window benchmark then disconnects before mapping false to 2, so it now disconnects on failure too, which it did not before. The result line is also shared. It takes a target, a figure label and a reference label, reports "best, median of n" with n taken from the collected samples, and keeps the ratio of curl's best time to the measured best time with the pass rule of at least 0.9.

Edge cases: the best-time computation dereferences min_element, so the runs must not be empty. The helper returns false before any sample on a first-run failure, and callers must not build the line then. A run count below one probably needs guarding where it is parsed. The sample count now comes from the vectors, which equals the run count whenever all runs succeed.

A test should pin down the curl arguments. With TLS off they stay exactly -sS, -o, file and URL. With TLS on, --ssl-reqd is present, and --cacert with the file appears only when a CA file is set. It should also check that a failure in either download makes the helper return false with both failure texts noted. Finally, it should check the result line's ratio and pass flag, including the boundary at exactly 0.9.